The adjust-timing tab does not yet have a test pinning down what happens when the device answers the timing list, preferred-timing list or input-timing reads (0x10, 0x94, 0x96) only partly, or refuses to apply a timing. Such edits must never send a block that was not read whole. Controls must go back to the device's values, and nothing may be marked as a pending change. Otherwise the settings can be corrupted or the user misled.

The other settings pages (volume, timing, advanced, input, format editors) are getting the same rule: a refused write is tried once, the control shows the device's value again, and `g_presenter.IsUIChanged()` stays false. A block answered short is never written back. I want the adjust-timing widget held to that rule too. The test probably has to start with the presenter's changed flag cleared so the final check means something. A short list reply is a count of 5 with only two 27-byte entries. A short preferred-list reply is a count with one 28-byte entry. A short input-timing reply is 50 of its 61 bytes. Each has to leave the tab refusing to act on data it never fully received. Pressing Save must not make entry 1 appliable, so `ApplyPreferredTiming(1)` returns false.

For the input timing, moving the HTotal slider to 2300 and the aspect X box to 4 must produce no set at all. Both controls must read back what the device holds, 2200 and 16. After clearing faults, stalling the apply report checks the refusal path. Setting VOffset to 30 must land back on 41, with nothing pending. Whether the widget's current write path already checks reply length and restores values on failure still needs a look. If it does not, this test shows where the code has to change.